Kept torrents are only half there. Only contents fetched from peers are kept, in a store under the user's data folder that is shared by every list. An added .torrent file or a downloaded one is not kept. Nothing in the window lets the user look at a kept torrent or get it back out. I want every added torrent kept with its list, byte for byte. From the grid I want to open a row's properties, save the current row's .torrent to a chosen file, and save the selected rows' .torrents into a chosen folder. Failures to keep a torrent should be reported in one place.

Right now buildMenus makes a TTorrentStore on the spot. Its folder is either m_Paths.StoreFolder or the generic data location with "/Lintervale/" and kStoreFolderName appended. It captures that store in two lambdas given to ContentsFetching. The Kept lambda asks the store whether a hash is present. The Keep lambda calls Put, catches EStoreError, converts it to text with messageText and returns false, and ContentsFetching then reports "fetched but could not be kept". The code's own comment says this is a placeholder "until the window keeps every added one". Only the fetch path ever writes to the store, and nothing can read from it.

I'm moving ownership into a KeptTorrents object that the constructor creates beside the saver and the adder. Its folder comes from the list file, through KeptTorrents::folderFor, and no longer from a separate path. That is why MainFormPaths drops StoreFolder, and why the fetch test gets its store location from folderFor(m_Paths.ListFile) instead of pointing StoreFolder at its own directory. I could have kept a shared_ptr store and added more lambdas around it. But the keeper also has to be installed on the list with m_List.SetKeeper, pruned at startup and at close, queried for the Properties dialog, and able to show its own message boxes. That is a component, not a closure. buildMenus therefore only wires things up: Kept asks m_Kept->store().Has, and Keep just forwards to m_Kept->keep.

This changes the Keep contract. The store now writes on its own thread, so ContentsFetching can't learn of a failure synchronously. Keep returns void, the keeper reports its own errors, and ContentsFetching drops the "could not be kept" branch. The Keep comment in the ContentsFetching header has to change to match. The fetch test has to wait with QTRY_VERIFY for store.Has before reading, because the write now completes asynchronously.

The grid menu gets three new items after the magnet-link entry: Properties, Save .torrent as, and Save .torrents to folder. Properties uses Alt+Return and Alt+Enter, because the keypad Enter is a different key, and its context is WindowShortcut so it works wherever focus is. Save to folder needs a directory picker, so MessageBoxes gets chooseFolder. It follows the test-mode queue the way chooseSaveFile does. PropertiesDialog gets a row that shows kept usage. The new labels take the I, S and L accelerators. S was already on "Stop fetching" and I on "Fetching settings", so I remove those two ampersands to avoid clashes. Escape still stops fetching.

Some edge cases need care. Pruning has to respect undo: a hash that undo could bring back must stay, which is why the keeper is given m_Undo->reachableHashes(). Pruning at startup must not delete anything when the list failed to load, so it is gated on loadMilliseconds() >= 0. At close it is gated on the "save on exit" setting, because an unsaved list must not lose the torrents its file still refers to. Rows with nothing kept should lead to a clear status message, not an empty file.

The tests should check that a downloaded torrent is kept byte for byte, read back with kept().read on its hash. They should check that fetched contents end up in the list's own store. The save commands and Properties probably need tests too, using the queued file and folder answers.